The seat chart's votes bar is gaining a dotted, labelled part for the votes of unlisted parties. It lies against a light fill and sits beside the white around the picture. Every party colour must stand out from that white with graphics contrast, so no part fades into the background. The colour test should guarantee this.

Today pictureLabelsReadOnEveryColour walks the party colours. For each one it checks that the number drawn on the part reaches the 4.5 ratio that normal text needs. It also collects the colours into a set and compares the set's size with maxPartyCount, so the twelve colours really are twelve. Nothing checks a part against its surroundings. A pale party colour could pass the label check with dark text and still blend into the white margin. With the others' part now drawn light and dotted at the end of the votes bar, a pale neighbour would also blur the boundary.

I am adding a second check inside the same loop. It computes (1 + 0.05) / (a + 0.05), where a is the party colour's luminance and white's luminance is 1. It requires at least 3, the graphics threshold, and the failure message names the party. Treating the others' part as near white probably makes this one check enough for both contrasts. I still need to look at whether its actual fill is lighter than that. If any colour in the palette fails, the palette has to change, and the label contrast has to be checked again afterwards. The header comment of the test should state the new requirement.